In the usage history, each task row shows a token count and a task time in the trailing column. These are drawn with proportional digits. Numbers of the same length come out at different widths, so the columns look ragged from row to row, and a time that ticks while a task runs makes its text jitter. The count and time should use digits of equal width so they line up and stay steady. The row's trailing column should still be sized to fit its text exactly.

Right now UsageRecordRow builds m_tokens and m_time with the same label() helper as the other texts: a plain QLabel with a caption or caption2 font at Medium weight. Nothing in that setup asks for tabular figures, so digit widths follow the font's proportional glyphs. The kit already has a TabularDigitsLabel. I'll make these two labels instances of it, set their fonts with LumaroStyle::font at the same styles and weight, and keep the "Task time" accessible name on m_time. A small local lambda keeps the two constructions from repeating. The status, project and model labels stay as they are.

The less obvious part is relayout(). It sizes the trailing column from the widest of the status, token and time texts, using the label's fontMetrics().horizontalAdvance. If the tabular label draws its digits wider or narrower than the proportional metrics report, that measurement will be wrong and may clip or leave a gap. So the advance lambda checks for a TabularDigitsLabel with qobject_cast and asks the label for its own advance(text). Everything else keeps the fontMetrics path, and both paths keep the +1 slack. I'd rather have the label report its width than re-derive tabular metrics in the row, so the drawing and the measuring can't drift apart. I still need to check that TabularDigitsLabel's advance() really matches how it paints.

In the UsageView tests, I'll assert that tokenLabel() and timeLabel() of the first row qobject_cast to TabularDigitsLabel. The existing checks on the time label's accessible name and non-empty text should keep passing.